When text is fed to a JsonDocument through add_bytes, plain bytes are sometimes taken in bulk even where the parser should look at them one at a time. This can skip checks and errors that the per-byte path would give. Bulk handling should only happen where it cannot change the result, and an empty state stack should not be read.

Today add_bytes asks plain_run for a run of plain bytes at every step and, if it gets one, appends the run to text and advances position_ and column_, whatever state the parser is in. It also calls states_.back() without checking that states_ is non-empty. The comment above it says the shortcut is meant for bytes a string, name or literal takes as they are. But the code never checks that we are in one of those states, so the per-byte logic can be bypassed. That includes a string with trail_pending_ set and a bare_name_ name, which probably have their own per-byte rules.

I will read the top state once, with 0 when states_ is empty, and only call plain_run when the top is kReadingString without trail_pending_, kReadingName without bare_name_, or kReadingLiteral. The escape_pending_ reset then uses that same cached top. This is better than adding state checks inside plain_run, because plain_run likely only classifies bytes and the state flags live here. Tests should feed plain bytes while a trail is pending, inside a bare name, outside any string, and with an empty state stack. They should confirm the same errors, text, position and column as byte-by-byte input.